The table that lists the default folders seeded into a new profile store uses a struct name, DefaultFolderSpec, and a loop variable, spec, that read as if they describe a specification rather than one folder row. This makes the seeding code in ProfileStore::Create slightly harder to read. Rename them so the names say what each element is. Behaviour and schema stay unchanged.

Right now kDefaultFolders is an array of DefaultFolderSpec records, each holding a folder number, a name and an item type. ProfileStore::Create inserts the root "Personal Folders" row. It then loops over the array and binds each record's name, itemType and number into an INSERT on the folders table. The word "spec" suggests a recipe or config object, but each element is simply one folder entry. I'll rename the struct to DefaultFolderEntry and the loop variable to folder, so the binds read as folder.name, folder.itemType and folder.number.

This is a pure rename. The field names, the array contents, the bind order (parameter 1 for name, 2 for item type, 3 for number) and the SQL text all stay the same. The struct probably lives only in this file's internal namespace, but I still need to search the project for other uses of DefaultFolderSpec before renaming. If other uses exist, they need the same change or the build will break. No new test is needed. Existing tests that create a store and check its default folders should still pass without edits, which confirms nothing changed.